The online client assumes the single-copy lock can only fail because another copy already runs. A folder where the lock cannot be taken for some other reason gets no distinct message and no outcome of its own. Two copies must never run there, since each would overwrite the other's saved log-in. The player should get a box that says what is blocking the lock, not "already running". Separately, a settings file whose values get refused, such as a non-http update address, is silently replaced by defaults. That should be logged in detail and shown to the player on the log-in panel.

Today `acquireSingleCopy` in the startup adapter returns a bool. It is true for a held lock and true when the folder is unavailable, and false only for `FolderLock::Result::HeldByOther`. `Main` turns false into the "already running" box. The lock now reports a fourth result, `Blocked`, meaning the folder is writable but something at the lock's name prevents locking. A bool has no room for it. Mapping it to true would let two copies run and race on the log-in file. Mapping it to false would show the wrong message. So the interface returns a small `SingleCopy` value instead: a kind (Alone, AnotherRuns, NoLock) plus text. `Main` shows that text for NoLock and returns a new `MainOutcome::NoLock`.

In the adapter, `Blocked` becomes NoLock with the text from `lock_->blockedText`, named for "Quilmar Online". The game program does the same with "Quilmar", so the two wordings stay consistent. The Unavailable case keeps its warning and still counts as Alone, because nothing can be saved there anyway. The fallthrough after the switch returns an empty (Alone) value as before. The recording host in the tests switches from a bool to a `SingleCopy`. Its checks then cover both failure kinds: the right outcome, the exact box text, and that nothing runs after the lock call.

For settings, I log `settings_.logText()` once in the constructor when `needsNotice()` is set. That text carries the full path and the reason for each refusal. After `Form_Load` succeeds I put the shorter `statusNote()` on the log-in window, so the player sees it before any credentials are sent. Tests should pin down the note and log wording for a refused UpdateServer, and should check that a missing file raises no notice.